The console is learning to remember a module file that ended it: a crash, an exit or a hang while the file loads, reports a service's attributes or builds a service, and it refuses that file on the next start. It also now discards a form whose session or scheme cannot be set. The test module cannot provoke any of these today. It can only make its init exports throw. Tests need a module that fails in each of these ways on demand, chosen per run from the environment, so the recovery paths can be tested and kept working.

Today the test module has one way to misbehave. When it is built with TM_FAIL_INIT and TM_FAIL_INIT=1 is in the environment, FailWhenAsked throws ETestModuleError from the init exports. The window's SetSession stores the session pointer and records the call. SetScheme only records. Nothing in the module can kill or freeze the process. So the console's new crash marker around dlopen and dlclose, around CallModule and around the attribute reads has no test. Neither does the new rollback in OpenFormStyle, which deletes the form and clears the loaded state when SetSession or SetScheme throws.

For the window, I reuse the TM_FAIL_INIT build rather than adding another define. A small FailWhenAskedAt(method) throws only when TM_FAIL_AT equals the method name exactly. I call it first in SetSession, before the property is stored, and first in SetScheme. That way a failing call leaves no trace in "calls". The message names the method, "Test module: SetSession failed", so a test can check which failure the console passed on.

For hard faults, a new TM_FAULT define gates everything, and the environment picks the kind and the place as TM_FAULT=<how>@<where>. With an environment switch, one built file serves many child processes. FaultAt splits at '@'. A value with no '@', or a place that does not match, returns at once, and so does an unknown kind. "segv" raises SIGSEGV, "exit" calls std::exit(3), and "hang" writes "TM-HANG <where>" to stderr, flushes, and loops on pause. Flushing matters: the test must know the child really reached that point before it kills it, or a hang is indistinguishable from a slow start.

The "load" place needs code that runs while dlopen runs. A const global object whose constructor calls FaultAt("load") does that, and it lives only in TM_FAULT builds. The "attribute" place goes at the top of GetServiceAttribute2. The "init" place goes in InitServiceForm, ahead of FailWhenAsked. I still need to look at whether GetServiceAttribute and InitService want the same hooks for the other module styles. The helpers are marked [[maybe_unused]], and their disabled branches use Q_UNUSED, because some builds call neither.

The new includes come from this: csignal for raise, cstdio for the marker line, cstdlib for exit and unistd.h for pause. The comment at the top of the file has to describe TM_FAULT and the extended TM_FAIL_INIT, because tests read it to choose a build. The test build presumably also needs a variant compiled with TM_FAULT, which I should check.

Tests have to run each fault in a child console, since the process ends. For segv and exit at load, attribute and init, the next run should refuse the file with EModuleFault and leave other modules alone. For hang, the test waits for the TM-HANG line, kills the child, and expects the same refusal. A thrown SetSession or SetScheme should reach the caller. The form should be gone, the item should not be loaded, and a second click with the variable cleared should open a working window.